The log reader now caps a line's length: a line longer than the limit is handed on cut short, keeping only its first and last bytes, and is flagged as too long. The table-file fuzz target never exercises this. It only splits the input with the default limit, and fuzz inputs are rarely long enough to reach it. I want the fuzzer to confirm that over-long lines are cut exactly as documented while offsets, the bytes kept before each line, and the end of the stream all stay correct. A mistake here would silently shift every later line's position in an imported log.

Today the target feeds the fuzz bytes to a line cutter and checks that the pieces match what the log reader would produce. It also checks that the final position equals the input size and that a keyed table loaded from the bytes ends with a counter row. None of that reaches the new path in DecoupeurLignes, where a line over its limit is reported by DerniereTropLongue and given as its first and last kOctetsQueue bytes. The callers now depend on this: CompteLignes takes the line's start from DebutDerniere, and a too-long line raises a line error.

I'll add a second pass in the same target, run only when there is at least one byte. It repeats each input byte 1 + donnees[0] % 16 times, so long runs without a line end can appear even from short inputs. It builds a DecoupeurLignes with a limit of 1 + (last byte × 97) % 12000, so the limit varies across a wide range. The read callback hands over chunks capped by the reader's max, by morceau × 1000, and by what remains. That way a long line is likely to straddle chunk boundaries, which is where keeping the head and tail is fragile.

For each line I'll compute the true line independently, from the current offset up to the next CR or LF, probably matching how the reader ends lines. The line is too long exactly when it is longer than the limit, and the flag must agree with that. A line within the limit, or a too-long one no longer than 2 × kOctetsQueue, must equal the true bytes, since there is nothing to cut out of it. Otherwise the line must be 2 × kOctetsQueue bytes long, the head followed by the tail.

The offsets matter most. Position must equal the previous offset plus LongueurAvecFin, which is the full length of the line and its end in the stream, not the cut bytes. Queue must hold the up to kOctetsQueue bytes of the stream just before the new position, even when those bytes fell in the dropped middle. After the loop the position must reach the end of the expanded text. Any mismatch aborts. I'll also extend the header comment to describe the second pass.